With a group of tens of thousands of outbounds, every new group the core sends makes the outbound list model re-read and compare every row on the event loop. This happens even when only a few delays or a selection changed. Letting go of the old group there costs more time as well. The page stutters as a result.

When the tags stay in the same order, the model should touch only the rows that really changed. It must still end with exactly the rows and roles a full comparison would give. Views that split rows by placement, resting or group flag should be able to tell when that split still holds.

Today `setGroup` keeps the newest group as pending, and `applyPending` hands it to `apply`. `apply` runs the full diff: it removes, moves and inserts by tag, then `refreshData` over the whole group, emitting dataChanged for the roles that differ. That is correct, but for every update it walks every row and compares every role on the main thread. The common update in a large group is a handful of new delays or a moved selection, with the tag order untouched, so nearly all of that work is wasted. Freeing the replaced pending group, with all its messages, happens on the event loop too.

The comparison itself does not need the model, only the group already shown and the next one. I plan to work it out away from the event loop, in a `changesBetween(base, next)` that returns a `GroupChanges`. It first checks whether the tags are the same in the same order. If they are, it lists in ascending order each place whose outbound differs in any field a row reads, selection included. I considered speeding up `refreshData` inside the model instead, but that still reads every row on the UI thread. Precomputing lets the model read only the listed rows and report them in runs.

The changes are only valid against the group they were computed from, so they carry their `base`. The model should use them only when that base is the group it is showing. If another group slipped in first, it falls back to the full diff. `setGroup` and `apply` gain a defaulted changes argument, so existing callers keep the full diff. Pending changes are stored alongside the pending group. When a newer group replaces them, both the dropped group and the dropped changes' base go through `releaseAside`. That helper frees groups of at least 1000 items on a pool thread and leaves smaller ones to be released where they are.

There are several edge cases. A selection move changes two rows: the previously selected tag and the newly selected one. Both must be listed even though their own data is equal. A row starting to rest, or becoming a group, keeps the tags identical, but any view that partitions rows by those flags has to split again. So the model also exposes `linesKept`, which is true only when no row moved, came, went, or flipped resting or group. Repeated tags such as two "dup" rows must update the right row, not just the first match. A swap, an insert or a removal must report different tags and go through the full diff.

The bench repository also changes so it feeds groups the way the core's stream does. Timings then reflect the page's own work, not copies kept for late listeners. How the overview notifier computes changes and passes them to `setGroup` probably still needs a look as well.

The test should drive two models from the same starting group, the one given changes under `QAbstractItemModelTester` in fatal mode. One gets `apply(next, changes)`, the other plain `apply(next)`, across a script of steps: new delays, no-op, selection, address, state and name, resting, becoming a group, every row changing, swap, insert, removal, and the repeated tag. For each step it checks that `sameTags` and `linesKept` match expectations. When tags match, it checks that every row announced by dataChanged is among `changedRows`. Finally, every role from `TagRole` to `GroupSelectedDisplayRole` must read the same in both models.